Once the view stops changing, frames drawn after a piece is fitted into place, or after the camera is turned, must still show the placed piece at its target position. The room and placed pieces are drawn once things settle and then reused. That reuse must not show a stale picture that misses a newly fitted piece or ignores a new turn.

The engine is expected to draw the room and the placed pieces once things keep still, then reuse that result on later frames. The risk is that reuse survives a change. A piece taken with takePiece and fitted with tryFit, or a new angle from setTurn, can leave the reused image showing the old scene. The existing tests check a placed piece under every camera and a trough piece gliding, but probably on a fresh frame each time. None of them steps several frames past a change, so a stale reuse would pass unnoticed. Whatever decides when the saved drawing is still valid probably needs a look, so that fitting a piece and changing the turn both invalidate it.

I want a test that pins this down. It starts a game with one part at (-0.1, 0.1, 0.3) and renders two frames at time 0 so things settle. Then it takes and fits the piece. For two turns, -80 and -65, it renders three frames each and compares every frame's box against the target with an edge of 0.06, using Camera{turn, -90, 1}. The third frame after each change is the one that reuses the settled drawing, so checking all three covers both the fresh draw and the reused one.